Another process's unfinished download should block exactly the final path that process's start-up would give it, and nothing else. Today the targets can disagree with it, for example when a side file sits in a moved folder, or when a side file name ends in a doubled ".part". Keeping them in line avoids two downloads writing one file.

Today `targets_in` reads each side file that is not of a task of this process itself. It takes the task id by cutting `kSideFileSuffix` off the name, which differs from how recovery's `task_id_of` strips every repeated `.part`. It then asks `comes_back`, a second copy of the start-up rules: `is_safe_final_path`, `names_another_part`, `partial_file_size` and `claims_every_byte`. That copy answers only yes or no, so the target is probably taken from the recorded final path. For a folder moved elsewhere, `check_side_file` instead gives a `meta` naming the same place in the side file's own folder (`moved_from`). Two copies of the rules will drift apart.

I'll let recovery own both answers. One helper will give the task id for a side file's name. Another will run `check_side_file` under the start-up rules with a new lock-free mode and return the final path, or none when start-up would skip it. Without the lock, the owner's own start-up or import is not shut out. `CheckedSideFile::lock` becomes optional. `names_another_part` and `partial_file_size` leave the header, so I still need to check their other callers. I also need to confirm that a side file with nothing received is judged as it was before. Tests should cover a moved folder's target, a `.part.part.meta` name, a side file held by another process, and a side file whose record claims every byte.